When the log file cannot be written (the disk is full, or something that is not a regular file sits where the day's log should be), the program's logging fails in ways that make things worse. On SIGTERM, SIGINT or SIGHUP the final "Ending on …" line can throw where nothing catches it, so the orderly shutdown and its 128 + signal exit status are lost. Elsewhere, failed log lines vanish silently. Those lines should go to stderr with their cause, and the program should still end normally.

A related problem: a FIFO placed where a settings file belongs makes the program hang in open() forever, and SIGTERM does not end it. Such a file should be refused at once, with an error that names it.

Today, when `main` ends on a signal, it calls `CommLogger->log` for the "Ending on …" line, then `DMT->Disconnect()`, and only then sets `result = 128 + signal`. No barrier is left at that point. If the log cannot take the line, the exception escapes, the disconnect is skipped, and the exit status is whatever the crash makes it. Other call sites each guard the logger in their own way. `CreateFolderOrLog` catches only `Exception`. `logLine` and `logFormat` catch `std::exception`. The secret-settings code catches everything. `TCommIniLastData::Read` and `TfConfigInput::btnBranchCheckDBConnClick` do not guard at all, even though they log from inside catch handlers. Where a guard exists, it swallows the line, so nobody ever learns what was lost or why.

I'll give the logger one entry point that never raises, `logWithoutRaising`, in both the plain and the format-with-arguments forms. When the log refuses a line, that entry point writes the line and the cause of the failure to stderr, newline-terminated. I'll move every guarded or at-risk call site onto it. This is better than adding yet another try/catch: each existing copy differs in what it catches, and all of them throw the line away. I won't make plain `log` non-raising, because callers that want to know the log failed probably depend on the throw; that needs checking per caller. In `main` I'll also set `result` before logging, so the status is settled whatever happens next.

The second issue is a FIFO sitting where an ini file should be. open() blocks until a writer appears. Our signal handler returns and the call is restarted, so SIGTERM never gets the program out. The settings reader has to check that the path is a regular file before opening it, and fail with `"<path>" is not a regular file.` Two cases matter here. BranchViewer.Ini is read when the stock form shows, so the refusal reaches the user as a single box: "Cannot create ini file" followed by that system message. After that the program waits, and a SIGTERM must still end it with 128 + 15. Secrets.ini is read at start-up for the cipher's keys. There the refusal is logged as "Cannot read the secret settings: …" and the program exits with code 1 straight away. The log file itself probably needs the same regular-file check, so that a directory sitting where today's log should be gives a clear cause instead of an odd open error.

For the unwritable-log case, the test runs a new row of `endsInOrder` with the LOG folder made unwritable. As root it mounts a 64k tmpfs there and fills it page by page, so the expected cause is "No space left on device". Without root, it creates directories named like the day's and the next day's `DrivenViewer_yyyyMMdd.log`, since a run may cross midnight, and the expected cause becomes "is not a regular file.". In that row the test reads stderr instead of the log file. It expects exactly one `INFO|Ending on SIGTERM.` line, with " Success Disconnect." after it, and an exit code of 128 + signal. The tmpfs must come off again: the test checks /proc/self/mountinfo after `umount2`, so a stuck mount shows up as a failure rather than leaking. The failure dump should include the stderr already gathered, because reading it consumes it.

A new `refusesFifoSettings` test covers both settings files. It places a FIFO and then pins down the start or failure within the time limits, the exact refusal text, the single box, and the exit codes. For the row that starts, it also checks that SIGTERM ends the program within five seconds.